The rule-resolution step of the CLI config loading prints its own error and returns an exit status. Callers such as the file gate cannot hand that failure back as an error value in the way the rest of the CLI now reports failures. Resolution failures should reach callers as errors they report themselves, while the direct config path keeps its current message and status 1.

At the moment `require_rules` calls `config::resolve_config_rules`. On failure it writes `resolved.error().text()` to stderr and returns 1. On success it emits any nothing-enabled warning and returns nullopt. That status-as-optional shape means `run_file_gate` can only pass a bare int up. It cannot return the error itself, even though `requested_tier` and the audit measures are moving to `util::Result`. I'll have `require_rules` return `util::Result<void>`. It hands the resolution error back untouched and still writes the warning only on success. I'll mark it `[[nodiscard]]` so no caller silently drops a failure.

Since it no longer prints, each caller has to decide. `require_config` writes the message and returns 1, the same as it does today. `run_file_gate` returns `rules.error()` as its Outcome, which probably ends the run with status 1 as well. That mapping still needs a check in the Outcome code. The header comment must say that the two halves now differ: `require_pending_config` still prints, `require_rules` does not. A test should pin two things: `require_config` prints the message and gives status 1 on a bad rule pack, and the message is printed once, not twice.